Repeating tasks lose their recurrence when synced. A to-do whose RRULE libical cannot parse is rejected outright, and whether a repeating task catches up is not carried at all. Rules written by other clients should travel intact, and a malformed catch-up value should be reported.

Today the RRULE is listed among the checked properties that libical must read, so an unknown rule such as FREQ=SOMETIMES makes the to-do fail with UnreadableProperty. The parametrised malformed-input test pins that down. I want the rule read straight from its raw line instead. It should be kept in libical's form where libical parses it and verbatim otherwise, so I am dropping RRULE from kCheckedProperties. The recurrence property still checked is RECURRENCE-ID. Catch-up goes in as an X-FENNQUILL-CATCH-UP property, which is checked by libical and read as TRUE or FALSE without regard to case. Any other value gives OutOfRange, and catch-up only counts when there is a rule.

The old unknown-rule case is no longer a fault, so I am replacing it with a catch-up value that is neither TRUE nor FALSE. That entry expects OutOfRange and has a DAILY rule beside it, so that the value check is clearly what is under test. The round-trip tests also need to show the RRULE and catch-up lines, and that both are absent for an empty task. The writer needs field groups for the rule and for catch-up.